Today the Claude spawner reports failures by throwing ClaudeError. That covers CLI discovery, the Windows launch plan and stubbing the current session. Every caller, including the bot's stub command, has to catch these exceptions. Some of the spawner's work runs inside Qt signal delivery, where no exception may pass. The rest of the codebase, such as the Telegram client, already returns results that carry a typed error. The spawner's fallible calls should report failure the same way, as a value with a kind and a text form, so that callers check it instead of catching it.

Right now findClaudePath throws ClaudeError built from kNotFoundMessage when the CLI is missing. launchPlanFor unwraps the variant from planWindowsLaunch and throws on the string alternative. stubCurrentSession throws on read, copy or write failures and when the runner is busy. checkInstalled wraps findClaudePath in a try block. BotCommands::_onStubCommand catches ClaudeError to get its textForm. I'll give these calls core::Result return types, the type the Telegram client will also move to from the Result in telegram/result.h. findClaudePath then yields Result<QString> and co_returns cliNotFoundError(). launchPlanFor returns planWindowsLaunch's result directly, which assumes that function already yields a core::Result; I need to check that. stubCurrentSession becomes Result<optional<StubResult>>. A file error also covers the session changing meanwhile, and busy is its own kind. The header must now include claude_error.h for the error type.

With results in place, _runGuarded probably has no job left, since it likely existed to turn thrown errors into end reports. I'll drop it and let callers reach _runStreaming directly. I still need to check that a launch-plan error reaches the run's end report. The session-stubbing code appears to move out of this file, along with the session_files, session_io, filesystem and QCoroTimer includes and yieldToEventLoop; I have to confirm where it lands. runCallback keeps its try/catch, because callers' callbacks can still throw and some run inside signal delivery. The bot keeps a std::exception catch only for things the program never raises itself.

Tests should pin down a few things. checkInstalled must report not-installed along with the error's text form. findClaudePath must cache a found path and return the not-found error when the CLI is absent. stubCurrentSession must return none when no session file exists, the busy kind while the runner is busy, and the file kind on I/O failure.